The desktop launcher the program writes for itself does not work well with the desktop. Its Exec line runs the program with no file placeholder, so "Open with Tavrin" from a file manager, or dropping files on the launcher, hands the program nothing. The launcher also does not point at a proper icon. It should accept any number of files, folders or lists, as the program now does on its command line. It should show the application's icon, preferring an icon file kept beside a portable copy over the theme icon. Paths with odd characters must stay correctly escaped.

Today DesktopEntryText builds the launcher text from the target, its working folder and a description. For Exec it quotes the target, escapes quote, dollar, backtick and backslash inside the quotes, and doubles percent signs. Nothing follows the quoted path. A desktop that launches the entry with selected files therefore passes no arguments. That used to be harmless, because the program added only the first command-line argument. The startup code now takes every positional argument through QCommandLineParser and adds them as if dropped: files, folders and .lst lists, with relative names resolved from the working directory. The launcher has to say so. That means appending the %F field code after the quoted path, outside the quotes, so the escaping of the path itself stays exactly as it is.

%F rather than %f or %U is the right choice. The program accepts several local paths at once, and those include folders, not only URLs. Because the literal percent signs in the path are already doubled, the one real field code cannot be mistaken for anything in the path. All the existing escaping cases simply gain " %F" at the end.

For the icon, the startup code now sets the desktop file name to TAVRIN_APP_ID and the application name to "tavrin". The launcher's Icon should therefore name the same id, so the theme's icon is used and the running window matches the launcher. A portable folder is different, since nothing is installed into the theme. If an icon file sits beside the executable, the launcher should point at that file directly. I will put this choice in a small helper, LauncherIcon(target), that returns the path to tavrin.svg in the target's folder when it exists and the app id otherwise. DesktopEntryText takes the icon as an optional fourth argument, so existing three-argument callers keep working.

The Icon value is a plain string in desktop-entry terms, not an Exec argument. It takes the same escaping as Path: a backslash is doubled, and presumably spaces at the start and newlines get \s and \n. It must not take the Exec quoting rules. A path containing a backslash is the case worth pinning down.

Other code moves with this. The shortcut creation should pass LauncherIcon(target) in, and main already registers the desktop file name. The test that creates the launcher in its own folder should check three things: the Exec line ends in " %F"; Icon is TAVRIN_APP_ID when no icon file is present; and LauncherIcon prefers app/tavrin.svg once that file is written. It should keep checking that an existing launcher, even one the user edited, is never overwritten.

In the escaping test, every Exec case gets the suffix. One more check gives an icon path containing a backslash and expects it doubled on the Icon line. The existing line-count assertion stays as it is. A newline in the working folder must still not produce an extra line in the entry.